If a transfer finishes very quickly, before the progress window has actually started running, the window can miss the completion signal and stay up when it should close. The window should reliably notice a finished job however soon it ends.

Right now CTransferProgressDlg opens its named completion event only in OnInitDialog. The handler probably constructs the dialog, starts the worker, and only afterwards does the window run and reach OnInitDialog. A short job can finish and signal kCompletionEventName in that gap, before the dialog has opened the event. Whether that signal survives until the event is opened is probably up to the named-event code, which I still need to check. If it does not survive, the dialog waits forever. The fix is to open the event in the constructor, which runs before the worker starts, so the signal waits on an event the dialog already holds.

I keep the open in OnInitDialog but put it behind a null check on m_completion. That way it does nothing in the normal case, and the dialog still works on any path where the constructor could not open the event. Re-creating the event unconditionally would replace the handle and could drop a signal that is already waiting.

The screenshot tool now builds this dialog directly, calls show and OnTimer, and never calls OnInitDialog. With the event opened in the constructor, that path still has one. A test should signal completion after construction but before OnInitDialog and check that the window then closes.